Reading text with many timestamps in the usual full sensor form (YYYY-MM-DDTHH:MM:SS, optional fraction, Z or ±HH:MM) costs more than it should. The reader scans each timestamp as a token first and then validates it in a separate pass. Such timestamps should be taken straight from the buffer in one pass. Errors and results for every other input must stay the same.

Today readNumber has an early return for some number shapes. Everything else goes the general way: it finds the token's end, gathers the token if it is not fully buffered, and then checkTimestamp runs commonTimestamp over the whole token. For the common full timestamp that is two walks over the same bytes. I want to use the one validator for both jobs. I'll change it to return how long a valid common timestamp starting at a pointer is, and return 0 otherwise. The offset check then needs `p + 6 <= n` rather than an exact end, and a missing Z or offset must return 0. checkTimestamp accepts only when that length equals the token size, so its decisions are unchanged.

In readNumber I accept the length only if it ends before lim_ and the next byte has kNumStop without kNumChar and is not '/'. The '/' case is needed because a comment and a stray slash can only be told apart after reading further. Anything else falls through to the general path, so its errors stay as they are. Tests should cover leap days in 2024, 2023 and 1900, timestamps inside a list, and a timestamp followed by a comment. They should also cover trailing '1', an extra offset digit, '.Z', '::', 'x' and '/2', each with the error offset it gets today.